The groove and lathe dialogs each carry their own copy of the start-point pick: step the dialog aside, ask for a point, restore the dialog, and write X and Y into the start edits as "%.1f". This copy is the same as the shared Z-pick helper apart from the coordinates it writes. I want one shared way to pick a point's X (and optionally Y) into a form's edits. Dialogs should keep their current behaviour while the duplication goes away.

Today PickZIntoEdit does all of the work inline. It calls BeginEditorCommand, optionally calls acedInitGet(RSG_NONULL), and then calls acedGetPoint. It calls CancelEditorCommand when the result isn't RTNORM, otherwise CompleteEditorCommand, and then it formats picked[2] with "%.1f" into one edit. CGrooveDlg::OnPickStartPoint and CLatheDlg::OnPickStartPoint repeat the same begin/get/cancel/complete sequence without the no-null option and write picked[0] and picked[1]. I could just add a sibling function that copies the sequence again, but that keeps the editor-command bracketing in three places. So I'm splitting it. PickFormPoint does only the step-aside pick and returns false on cancel. It goes in the header too, so a dialog that needs the raw point can use it. A file-local helper writes one coordinate as "%.1f" into an edit. PickZIntoEdit and the new PickXYIntoEdits are then a few lines each over the two.

On cancel nothing may be written, so each caller returns before any text changes, the same as now. PickXYIntoEdits passes noNull as false, which keeps the old start-point behaviour. A yEditId of 0 means only X is written, for forms that have a single edit. The groove and lathe handlers switch to the shared helper. Tests should check that a cancelled pick leaves the edits untouched, that X and Y appear to one decimal, that Y is skipped when yEditId is 0, and that PickZIntoEdit still honours noNull.